When the system shuts down, the user logs out, or the program gets Ctrl+C, it does not quit cleanly. The close question ("关闭程序将关闭所有窗口…") may pop up with nobody there to answer it. An open box or dialog can hold up the quit. A recording may not be finished, and settings may not be saved. A signal-driven quit should do everything an ordinary close does, in order, without asking.

Today closeEvent asks the close question whenever tabs are open and ignores the event unless the answer is yes. Only then does it run quit(), set closing and tell the slide overlay through slides->windowClosing(). A shutdown has no way around that question. Qt's own window close during an X session manager logout hits the same prompt. So I want a sessionEnding flag, plus a check of qApp->isSavingSession(). The check runs again after askQuestion returns, because a question that is open when the end comes is dismissed unanswered, and that must count as "go" rather than as "no". I am moving the tail of closeEvent into quitWithoutQuestion. The startup code can then call it after app.exec() returns when the session manager stopped the loop without closing the window.

endSession is what a signal watcher in the startup code will call. A modal box or dialog runs its own loop, so I dismiss each one first: QDialog gets reject, anything else gets close. If one stays the active modal widget, the loop stops so it cannot spin forever. The close itself goes through a zero-timer, so it happens once the nested loops have unwound. Repeated calls are guarded by closing and sessionEnding. The settings dialog should also write its file on accept. A test should send SIGTERM while recording and SIGINT and SIGHUP, then check for exit code 0, a whole video, and settings that keep earlier values and gain the opened picture.